On the selection screen the output side only offers single notations (codes 1 to 8), and each one depends on the chosen target ellipsoid. A surveyor who wants to see a point written in every notation of every ellipsoid at once has to run the conversion again and again. We want a further output choice, "Alle Schreibweisen", that shows all notations in a list in place of the output mask. It should be available as soon as a start ellipsoid is chosen, whatever the target ellipsoid is. The official DHDN/ETRS89 checkbox should be offered whenever that list would contain Bessel and GRS80 lines.

Today `pressFormat` rejects any code outside 1 to `kFormatCount`, and `colourColumn` only colours those buttons. `offers` asks `offersNotation` whether the chosen ellipsoid supports a code. The official-datum box is offered only when `officialDatumOffered(StartEllipsoid, ZielEllipsoid)` says so. So a ninth output code, `kAlleSchreibweisen`, would fail at several points. `pressFormat` would drop it. `offers` would ask the notation table about a code it probably does not know. The box would follow the ellipsoid pair, but for this format the pair does not matter.

I handle the new code explicitly and keep it separate from the 1..8 loop. `offers` returns true for it early, since the list does not depend on any ellipsoid. In `pressStartEllipsoid`, `AusgabeformateDisablen` disables the output column until a target is chosen. Straight after that call I enable the list button on the target side, because it needs only a start ellipsoid. I could instead have added the code to the format tables and widened `kFormatCount`. But the start side has no such button, and the notation tables describe real notations, so a side-specific exception is cleaner. `pressFormat` accepts the code only on `SelectionSide::Target`. `colourColumn` colours the extra button only on that side, and it un-colours it when another format is chosen.

For the official box I add `officialOffered()`. With the list chosen it returns true when the start is Bessel or GRS80, because the list then holds both Bessel and GRS80 lines. Otherwise it falls back to `officialDatumOffered`. Both `offerOfficialChoice` and `chooseOfficial` use it, so the guard against changing a disabled box stays consistent. Switching to or from the list can change whether the box is offered even though the ellipsoids stay the same. So `pressFormat` re-runs `offerOfficialChoice` only when the list state flips, comparing the `FormatAUS` held before the press with the new one. Going from one ordinary format to another does not need it.

Some edge cases remain. A press on the Start side with code 9 must still be ignored. When GRS80 is pressed as the start, `pressTargetEllipsoid(kGrs80Button)` follows, and I still need to check that it does not disable the list button again. `clearStaleChoices` relies on `offers`, so a chosen list survives a change of ellipsoid, which is what we want.

Other parts have to change as well. The screen gains the extra button in a taller output frame, with its own tab-order slot and a `formatButtons_` array that is one larger. `FormatAUS` now ranges up to 9. The calculation screen shows the list frame instead of an output mask. Tests should cover:
- the list button is enabled after only a start ellipsoid is chosen;
- pressing it sets `FormatAUS` to 9 and colours only that button;
- a Start-side press with 9 is ignored;
- the official box is offered for a Bessel or GRS80 start with the list chosen, and is withdrawn again when switching back to an ordinary format for a pair that does not qualify;
- `chooseOfficial` is ignored when the box is not offered.